A case whose Irradiation block gives a pulse width (RADTIME) beside NRR=0 loads as if nothing were wrong. The program quietly treats it as one pulse, while the engine refuses such a line. The load should report that the NRR line is left out, and why, and still keep the single pulse. The output digits test should also stop relying on a format written with asterisks.

Today settle_pulses calls fill_in_single_pulse and only leaves lines out when the pulses do not fit, first TTRAIN and then NRR. With NRR=0 and RADTIME>0 the pulses fit once filled in, so nothing is logged and the load succeeds. The case silently becomes one pulse, and the file still carries a line the engine refuses. I want that line logged as refused through reader_error, named among what a save drops, and the case marked modified, just like a pulse setting that does not fit. The plain way is to generalise the existing leave-out helper to take a block, and let TENDRAD, which is in the Irradiation block too, use it as well. I then check NRR == 0 && RADTIME > 0 before filling in the single pulse. The resulting state stays NRR 1 and TTRAIN equal to RADTIME.

In the SecondPass pulse test, the NRR=0 case must now expect load to return false, while NRR and TTRAIN keep their values. I give each case an as_written field that defaults to true and compare load's result against it, rather than asserting true. The digits test used DIG=0, which yields "ES06.**", a format that is not a real number format. Digits now follow one set of limits, probably with 1 as the lowest, so I test DIG=1 instead. The pattern of width dig+6 and dig-1 decimals gives ES07.00 for it. I leave what DIG=0 now does to the limits tests.